When a clock command asks to start Quorvane hidden so it can run the clock, two things go wrong. If no desktop session can be reached, for example from an SSH shell or a service, the new instance is started but ends at once, and the command still reports success. The check for a program path that cannot be passed on also goes through the locale's encoding, which does not match how the platform names paths. The command should fail with exit code 1 and an explanation that says why the instance was not started, including when no desktop is reachable.

Today `StartHidden` returns a bool. It first round-trips the executable path through `QFile::decodeName` and `QFile::encodeName`, which use the locale's encoding, and refuses the path if it does not come back byte for byte. Then it starts a detached `QProcess` with `/auto` and the started-for-clocks environment variable. `RunClockCommand` turns a false into one fixed sentence in `answer.err` with exit code 1. The process can only fail to start detached, so a start in a shell with no desktop counts as success even though the instance dies straight away. The clock then silently waits for the next manual start.

I want `StartHidden` to say why it failed, not just that it failed. So I return `std::optional<std::string>`: empty on success, otherwise the message to print. Before anything else it calls `DesktopReachable()` from the platform desktop-session contract. When that is false, the message is "No desktop can be reached from here, so " followed by the usual sentence. That keeps one shared wording instead of a second message that could drift from the first. I prefer this to keeping the bool and having the caller probe for the desktop itself, because the knowledge of what "could not start" means belongs in one place. The caller just appends whatever text comes back.

For the path check, the platform hands out UTF-8 paths on Windows and the raw file-system bytes elsewhere. Qt treats those as UTF-8 when naming files. So the honest round trip is `QString::fromUtf8` and `toUtf8`, and the `QFile` include goes away. A folder whose name is not valid UTF-8 still gets refused rather than started as a different, missing path. `DesktopReachable` needs to exist in the platform contract with an implementation for every platform; that still needs checking or writing. The caller keeps calling `platform.reset()` before starting, so the guard is still released first.

Tests should pin down three cases. With no reachable desktop, the command exits 1 and stderr carries the no-desktop sentence. A path that is not valid UTF-8 gives the plain not-started sentence. A normal start leaves `err` untouched and the exit code unchanged.